The browser build is to be linked so that only call chains made of direct calls can pause for the page, which keeps the instrumented code small. Today rest(), rest_callback() and the system driver's yield all reach the sleep through function pointers, so they could no longer pause and the page's events would never arrive. rest() and rest_callback() must still let the page run and move timers on. rest(0) should still let the page's events in.

The timer driver's rest slot now points to a static web_rest. Allegro reaches it only through that pointer. Without a callback it calls espera, which sleeps with emscripten_sleep and then moves the timer queue on. With a callback it loops until the end time. _al_web_cede, the system driver's yield, also calls espera(0). Under -sASYNCIFY_IGNORE_INDIRECT, any pause reached through a pointer is no longer unwound, and both of these paths are reached that way. I make the rest function non-static as _al_web_rest and declare it in the header. Allegro's rest_callback is changed separately to call it directly, and the driver table keeps pointing to it. I empty _al_web_cede instead of finding a way to sleep behind the pointer. The page's events then simply wait for the next rest(). That has a cost, since a program that only yields saw them on every yield before. I leave the ignore flag on rather than instrumenting indirect calls, because that is exactly the cost being avoided.

rest(0) used to go through the cede path. It now goes straight through the rest function. I make a zero time, even with a callback, just call espera(0) so the events still come in. A callback with zero time probably gets no call, but that needs a check against Allegro's own rest. Rest callbacks and timer callbacks are called through pointers, so they must never call rest(). I note that in the header comment. Tests should confirm three things: rest(0) and rest(n) deliver page events and fire timer callbacks, rest_callback calls its callback until the time is up, and yield returns at once.